The importer's end step still does real work, storing the QCFQuickset into the driver data, and it can run while a std::bad_alloc unwinds, where a failed allocation ends the process. The import should leave the quickset stored itself, so its end stores nothing.

Today the acceptance test expects quickset_before_end_ to be false. I read that flag as probably recording whether QCFQuickset is already in the driver data when the importer's end runs. So the quickset is written only in that end. The clean-up work in this change aims for destructors and end paths that allocate nothing, because they may run during unwinding from a std::bad_alloc. Storing a named object there is the kind of allocation that would hit std::terminate.

I want the import to store the quickset as part of its own work, where a failure can still be reported normally, and leave the end with nothing to store. The test then flips to expect quickset_before_end_ true, with a short note on why. The later checks still need to pass: maps_written is Root() alone, the LastUpdateType and QCFLastUpdate stamps are set, and LoadNamedObject finds QCFQuickset. Other callers that rely on the end storing the quickset still need a look.